Whenever the game restarts, the player who HOSTs has to type their address from scratch. The last address the HOST entered should be kept along with the other player settings and offered again on the next start, so setting up a game is quicker.

At the moment PlayerSettings holds the window mode, the sound state and captions, where captions uses -1 to mean "never chosen". Alongside it sit the functions that parse the settings text, save it, take the stored settings at start-up and save them again. Nothing in it records a network address, so whatever the HOST types is lost when the game closes. I'll put a kit::NetAddress in the struct, which needs kit/kit.h, along with a separate addressKnown flag. I'm using the flag instead of a sentinel because an all-zero address is a real value, and I don't want to overload it the way captions overloads -1. Two accessors go next to rememberSettings. One returns false when there is no address. The other lets the address typed in the HOST screen be recorded so rememberSettings saves it.

Other places still have to change. The parser must read the address key and the writer must emit it. Taking the stored settings at start-up must seed the remembered address. The HOST screen probably needs to prefill from that address and call keepHostAddress when the player confirms. Tests should cover several cases: an address that survives a save and parse round trip, a file with no address key that leaves addressKnown false, a garbled or out-of-range octet that is dropped like any other bad key, and an explicit 0.0.0.0 that still counts as known.